The tray icon on GTK looks blurry on HiDPI screens. At a scale factor of 2 it is drawn from a bitmap at the logical tray size and then upscaled, not rendered twice as dense. The app's icon should appear crisp in the system tray at any scale factor.

Today TGtkTray::Add looks up "AppIconImage" as a GdkPixbuf and hands it to gtk_status_icon_new_from_pixbuf. If there is no picture, it falls back to the "applications-games" themed name. For a pixbuf, GTK does not load the image at the tray size times the scale factor, so the result is soft on scaled displays. A loadable icon does get loaded at that density. So I want the raw PNG bytes from FPictures and a GBytesIcon passed to gtk_status_icon_new_from_gicon. Calling gdk_pixbuf_scale_simple on the pixbuf myself would only upscale the same pixels. The themed-name fallback stays when the byte buffer is empty.

To hold the GBytes without manual unrefs, I'm adding an owner next to the existing deleters. It is a deleter that calls g_bytes_unref, plus a unique_ptr alias, and I'm updating the header comment to list it. g_bytes_icon_new takes its own reference, so dropping ours at scope end is fine. g_bytes_new_static does not copy, so the storage behind FPictures.Bytes probably needs to outlive the icon, and I need to check that. A test should confirm the empty-bytes fallback still works and that the status icon's gicon is set when a PNG exists.